Every repair command that writes in one transaction handles a database failure with the same three steps: roll back, drop the connection if the link died, and tell the operator what failed. Making loottables, wiping a lootdrop, fixing lootdrop chances and renumbering lootdrops each repeat these steps. A copy could drift, for example by forgetting to close a dead link, and the next operation would then try to reuse it. The failure path should behave identically everywhere, keep the existing messages word for word, and stay easy to reuse for the next repair command.

Today the catch blocks in make_loottables, LOOTDROP_wipe_Click and percX_fix_Click each do the same things. They call db_conn.rollback(), call db_conn.close() when e.connection_lost() is true, and then call report_db_error with a message that says nothing was changed or deleted. The renumbering in lootdrop_reorg::move_lootdrops does the same, but it also closes db_rs, and it does that between the rollback and the check. The rule of "undo, drop a dead link so the next operation reconnects, report" lives in four places. Nothing makes those copies stay alike.

I'll move those steps into one free function, report_rolled_back(what, error), placed beside empty_loot_grids. It is declared in the repair commands header with a short comment, so lootdrop_reorg can call it too. The header only forward-declares db::Error, so it doesn't have to pull in the database header. A member of RepairCommands would not suit, because lootdrop_reorg is a separate window and has no RepairCommands to call through. I keep db_rs.close() at the renumbering call site, since only that path has a recordset open. The order there changes slightly: the recordset now closes before the rollback instead of after it. That should be harmless, but I'll check it. The message texts stay exactly as they are, because the tests match on their opening words, such as "Making loottables (nothing was changed) failed".

On the test side, the repair-command and renumbering tests each kept their own "something current" setup and "stored rows" helpers. Those move into a shared repair test fixture, and the two fixtures derive from it. The tests should still pin down that a mid-way failure leaves rows unchanged and produces exactly one message with the right prefix. They should also check that an aborted delete leaves the lower grids showing what they showed before. While I'm in the file, I'll wrap the long INSERT string in new_loottable_entry.